Flag columns drawn as check boxes still toggle when clicked or when Space is pressed, even in views that are meant to be read-only (views with no edit triggers). Users can change data in a grid that otherwise refuses edits. Read-only views should keep showing flags as check boxes, but clicking or pressing Space must not change the value.

Today CheckDelegate::editorEvent looks only at the model: if the index carries Qt::ItemIsEditable, a mouse-button release or a Space key press flips the value. createEditor returns nullptr, so the view's edit triggers never take part. A view set to NoEditTriggers therefore still lets the check box toggle, as long as the model reports the cell as editable. That explains the bug: the delegate skips the view's normal edit path and never asks the view whether editing is allowed.

I fix this inside the delegate, not by changing model flags per view. The same model probably backs both editable and read-only views, so the flags cannot carry a per-view choice. The style option passed to editorEvent has a widget pointer, which I qobject_cast to QAbstractItemView. If the view's editTriggers() equals NoEditTriggers, I return false before any toggling. I need the QAbstractItemView include. If option.widget is null or is not a view, I keep the current behaviour, so non-view callers are unaffected. A view with any edit trigger set still toggles. A test should check that with NoEditTriggers a click and a Space press leave the data unchanged, and that with the default triggers both still toggle.